With a dadoed top or a dadoed carcass rail, the shelf dados on a box divider are measured from the wrong place, so the shelves there stand out of level with their dados on the cabinet sides. The three-section milling golden does not catch this: it checks positions typed in by hand, not ones a real run produces. The template reports are also only checked in fractions. I want a check that a divider shelf sits level with its side shelf across top and rail options. I also want every golden report to come from a real "Full Cutlist" run in both fractions and millimetres, and an easy way to rewrite the goldens when the output changes on purpose.

Right now the golden section has two tests. `MillingReportGolden` builds a three-section cabinet with a local `ThreeSections` helper and fills `TMillingPositions` by hand: shelf dados on the dividers and the right side, partition, top/bottom, divider and drawer-divider dados. It then renders `MillingReportLines` in fractions and millimetres. Because it never runs the emitters, it only tests formatting. An emitter that picks the wrong reference for a divider's shelf dados passes untouched. `TemplateReports` does run "Full Cutlist", but only on FFCab.dat and FLCab.dat, and only in fractions.

The defect is that a shelf dado on a box divider has to be measured from the divider's top end as cut, where its bottom end is seated in the bottom's dado. The divider reference ignored two things. A dadoed top sits lower by its offset, and a dadoed carcass rail lowers the dividers. Either one throws the divider shelf out of line with the side shelf. The fix itself lives in the emitter code, which I still need to look at.

I want a test that doesn't repeat the emitter's arithmetic. The `DividerReference` test should work from geometry. It starts each case from `bench::ThreeSections`, with section A reduced to one lower drawer, no banked drawers and one lower shelf. It turns off all top, rail and divider milling, turns on "Dado/Rabbet Bottom", applies the case's milling, and sets "Cabinet Top" on or off. After a full run it takes the top of the side from the "LSide" cube. It finds the divider's cut length from the row whose `PartNames` starts with "Divider(s)". The divider's top is the bottom's upper face from "CBott", less the "Dado Divider" depth when "Dado Dividers" is on, plus that length. Then the distance from the side's top to `ShelfDados[LeftSide][7]` must match the distance from the divider's top to `ShelfDados[DividerALeft][7]`, within 1e-4. Slot 7 is probably the slot for A's lower shelf; I should confirm that. The cases are: no top, a dadoed rail alone, a top on the sides, a dadoed top, and a rabbeted top with a dadoed rail. I'll assert `onSide` is nonzero so an empty slot can't pass by accident.

For the goldens, the fix is to put the three-section cabinet through the same full run as the templates. The hand-built cabinet moves into the shared bench header as `ThreeSectionsMilled`. The pages-window test uses the same builder, and it should compare its report tail against `milling_three_sections.txt` too, so both views agree on one file. That builder turns off "Shelves Adjustable" so the shelves actually take dados, and gives A two drawers over a shelf. One table then covers FFCab, FLCab and the three-section cabinet, each in fractions and millimetres. That needs two new millimetre goldens for the templates, and the three-section goldens have to be regenerated from real emitter output.

Since the rig now loops over cases, each case has to clear `cut.List` and set `FractionOn` and `DecimalOn`, or one case leaks into the next. A title-count assertion guards the report slice. To keep regeneration painless, I'll pull the path logic out as `GoldenPath`. When an environment variable is set, the test writes the slice to that path before comparing, using `std::getenv`, which needs `<cstdlib>`.

The new goldens should be reviewed by hand before they're trusted, especially the divider shelf lines. They're the part this change is meant to correct.